On Windows, a bad command-line option pops up a message box with the error and then the whole usage text. --help shows that usage text laid out in columns, which come out ragged in a message box's proportional font. The error box should be short: its one line and where to look further. It should hold up against whatever the user typed, so a very long value is cut short and control characters are shown rather than obeyed. --help should read cleanly in a proportional font.

WinMain now builds the error box by hand as "straight-four: " plus the parser's error, a blank line, and UsageText(). --help passes UsageText() to Tell as well. That text is laid out in columns for a terminal, and a message box's font is proportional, so the columns do not line up. I want WinMain to make no formatting choices of its own. It should call a shared UsageErrorText(error) for bad options and HelpText(HelpLayout::kProportional) for --help, so the console and Windows builds describe options the same way and only the layout differs. The comment at the call should say why the proportional layout is used.

Cutting long values and escaping control characters probably belongs in the shared formatting or the parser. Where it lives still needs a look. The wine test has to follow these changes. It should expect the new texts, add a 5000-character --stereo value shown as 40 characters plus "...", and add an escape sequence shown as \x1b. The SCOPED_TRACE label also has to be cut so it does not carry a long first argument.